Printing a contig's alignment, with or without quality, recomputes each read's trimmed range for every single cell that read contributes. The trim does not change within a print call, so on long blocks and deep coverage this is wasted work repeated width times per read per block. The consensus-cell logic is also written out twice, once in each printer. I want the printed output to stay exactly the same, the per-cell work to stop repeating what is fixed for a read, and the consensus rendering to be defined in one place so the two printers cannot drift apart.

Right now Place builds a PlacedRead holding a reference to the read's bases, its shift (the column of offset 0, taken as AlignStartOf minus one), and the read index. ReadCell takes the contig and that PlacedRead. For every offset inside the read's bounds it calls readplacement::TrimmedOffsets(contig, index) again, then checks the offset against first and last. In PrintAlignment and PrintAlignmentWithQuality the inner loop runs over every column of the block, so the trim is recomputed width times per read per block, even though it depends only on the contig and the read.

The fix is to compute the trim once, in Place, and store it in PlacedRead in place of the index. ReadCell then only needs the read: bounds check against bases.size(), index the base, compare against read.trim.first and read.trim.last, and otherwise return '%' for a masked base or '-'. With the index and contig no longer used, I remove both from ReadCell's signature. I could instead memoize inside ReadCell or precompute a trim array on the contig before the block loop, but Place already runs once per read per block and already bundles the per-read facts, so the trim fits there with the smallest change. It still gets recomputed per block rather than once per print. That is acceptable, because the per-cell repetition was the real cost.

The two printers also repeat the same ternary for the consensus cell: ShowsConsensus picks the contig character, otherwise HiddenConsensusCell returns '.' beyond the contig's size and '-' otherwise. I pull that into a small ConsensusCell helper next to HiddenConsensusCell and call it from both loops. The quality variant keeps its surrounding spaces. Both callers of ReadCell need the new argument list, and since the helper sits in this file's local scope no other callers should exist, though I'll grep to be sure. PlacedRead keeps a reference to the bases, and OffsetRange is stored by value, so nothing dangles as long as PlacedRead lives within the loop body, which it does.

Edge cases to preserve: offsets below zero or at or past the read length still give '.' before the trim is consulted. The trim interval stays half-open, with first included and last excluded. TrimmedOffsets takes an int, so the static_cast from size_t moves into Place unchanged.

This is meant to change no behaviour, so tests should pin output byte for byte. I want golden outputs for both printers on a contig whose reads have nonzero trims on both ends, masked bases outside the trim (which print '%'), unmasked bases outside it (which print '-'), reads that start before and extend past the block, and consensus columns that are hidden both within and beyond the contig's size. Block boundaries where read.shift makes WriteRowStart's offset negative are worth including too.